Finding an earlier install only works on Linux. It looks for uninstall entries and shortcuts in the XDG menu, autostart and desktop folders, reads their working folder from desktop-entry text, and treats paths as '/'-joined and '/'-rooted. It also reads the saved engine-folder settings as raw bytes. The rest of the wizard is moving to the platform layer, so the same detection should work wherever that layer runs: the menu, startup and desktop folders and link files of each platform, native path rules, and a settings file in the system code page. Looking must not create any folders.

Today `Lines` opens the file with an `std::ifstream` in binary mode, splits it with `getline` and strips a trailing '\r'. `EarlierEngineFolders` reads the settings file at `installFolder + '/' + SettingsFileName` and uses its two lines, or the default MatchMaker and game folders when there are not exactly two. `EarlierInstallFolder` builds four candidates from `XdgDataHome()/applications`, `XdgConfigHome()/autostart` and `XdgDesktopFolder()`, with the uninstall entries first. For each one it reads the `Path` key through `DesktopEntryValue`, drops trailing slashes while more than one character is left, and requires a leading '/'. It then asks `RecordListsEntry` whether that folder's record lists the entry. Each of these steps assumes Linux.

The platform layer already has `GetSpecialFolderPath` for startup and desktop, so I extend it rather than keep the XDG calls here. It gets `CSIDL_PROGRAMS` and a `create` flag. Detection passes false: a lookup should not leave empty autostart or applications folders behind, and with false the path comes back even when the folder is missing. Entry names come from `ShellLinkFileName` applied to the display names, so each platform picks its own extension. The working folder comes from `ShellLinkWorkingDir`, which on Linux is still the `Path` key. Trimming and the absolute check go through `WithoutTrailingDelimiter` and `IsAbsolutePath`. I have to check that the trimming still keeps a bare root, as the old `size() > 1` loop did, and that an empty string is not taken as absolute. All joins use `JoinPath`. `RecordListsEntry` needs a look: it should still match once entry paths may carry native separators, since the records keep '/'-separated relative paths.

For the settings file I reuse the whole-file reader that currently sits private in the setup-steps code. It moves somewhere shared, probably `SetupFiles`, and that file's local copy goes away. The bytes pass through `SystemCodePageToUtf8` before splitting, so folder names written in the local code page compare as UTF-8, which is probably a no-op on Linux. One difference: a read that fails partway now gives no lines, and so the defaults, instead of whatever was read before the failure.

Tests should pin down several cases. A missing settings file, or one with other than two lines, falls back to the defaults, and CRLF endings are stripped. Candidates keep their order, with the menu uninstall entry winning. A working folder with trailing delimiters matches its install, and a relative or empty one is skipped. Detection creates no menu, startup or desktop folder that did not already exist.